The test support code and the plugin talk to PostgreSQL through libpqxx 6.4, which leaks the result of a statement sent over a connection the server has already closed. Every connection-cut test triggers this. To keep leak-sanitizer runs green, the test helpers currently suppress all leaks of libpq result memory, and that suppression could hide real leaks in our own code. The tests should reach the database without libpqxx and without any leak suppression. The same helpers should still create databases, run statements, return rows with NULLs kept distinct, terminate sessions and toggle connections.

Today every helper in this file opens a pqxx::connection to the admin connect string and runs its SQL through a pqxx::nontransaction. TestDb::query then copies the pqxx result into a vector of rows of optional strings, turning NULL fields into nullopt. At the bottom of the file, an exported __lsan_default_suppressions returns "leak:PQmakeEmptyPGresult". Its comment explains that libpqxx 6.4 asks for the client encoding before wrapping a result on a dead connection and leaks it. Because that suppression matches on a libpq function, it excuses any leaked result, not only libpqxx's. The plugin itself is moving off pqxx onto a libpq-based session. Once that happens, the only remaining users of pqxx are these helpers and the tests that open their own check connections.

I want a small libpq client in the test support namespace. Its constructor calls PQconnectdb and throws a runtime_error carrying PQerrorMessage when the status is not CONNECTION_OK. Its exec runs PQexec, accepts PGRES_TUPLES_OK and PGRES_COMMAND_OK, and throws with the SQL text plus the error message otherwise. On success it builds the same row shape that query already returns, using PQgetisnull so NULL stays distinct from an empty string. The result lives in an owning wrapper that calls PQclear, and the connection is held so PQfinish runs. PQconnectdb returns an object even on failure, and a constructor that throws still destroys its constructed member, so the failed handle is released too. The row type gets a name in the header so the plugin-side and test-side code can share it. The header, probably builders.h, has to declare the client, the result wrapper and that alias, and the test build must stop linking libpqxx.

I could wrap pqxx more carefully, for example by avoiding the call that leaks or by narrowing the suppression. That would still tie the tests to a library the plugin no longer uses, and a narrower suppression is fragile. Plain libpq keeps one library across plugin and tests and lets me delete the suppression outright.

With that in place, every helper but create becomes a one-liner over the client. create reuses one client for the DROP, CREATE and ALTER DATABASE statements and a second one for the default-privileges grant. One behavioural detail is quoting. terminateSessions used c.quote(m_name), and now it wraps m_name in single quotes itself. m_name is a database name the tests choose, and it is already spliced unquoted into ALTER DATABASE and other statements, so a plain literal matches how it is used elsewhere. PQexec uses the simple query protocol, so the Injection test's "CREATE TABLE canary ...; INSERT ..." still runs as one call, as it did through the nontransaction.

The tests that opened their own pqxx connections need updating. The injection test switches to the client and compares the canary as the string "1" instead of as<int>, and it reads fields with value_or. The encoding test builds its client from the Latin connect string with client_encoding=UTF8 appended. The column cache in the plugin reads rows the same way, treating a missing type modifier as a null pointer.

What the tests must pin down is that a sanitizer build passes the connection-cut tests with no suppression exported at all. The helpers also need to keep their exact semantics: failures throw with the server's message, NULLs come back as nullopt, and multi-statement strings still execute in full.